Copies of one block curve whose landed sizes differ slightly, such as copies of a spline turned at different angles, share kept sampled shapes. Which shapes get kept depends on the order the copies are met, so a drawing and the same drawing with its copies reversed can come out with different samples and elements. The kept shapes should be the same in whatever order the copies come.

At present `ShapeOf` asks `shapes.Find(source, stretch, size)`, which returns a kept shape whose size lies between its own size and that size times `kSizeSpread`. On a miss it samples within `kSplineSampleGap / stretch` over an extent of `size / stretch`, and `Keep` stores the shape under the copy's exact size. So the first copy met fixes a band that starts at its own size. Rising sizes end up in bands anchored on the smallest sizes, while falling sizes each get a shape of their own, since no kept shape is ever at most a smaller copy's size. So the set of shapes, and with it the elements, differs with the order. I want fixed classes instead: a grid of size classes `kSizeSpread` apart, each known by its least size. `Find` and `Keep` key on that least size. Here the sampling has to use the class's least size rather than the copy's own, because the shape is shared by the whole class. The allowance shrinks with the size, so samples fitted for the least size hold for every copy in the class. Nothing depends any longer on which copy comes first.

The class has to come out exactly the same for equal inputs. Working from the binary exponent against fixed steps avoids logarithm rounding. Sizes below the least allowance size all fall into one class. Zero, negative and non-finite sizes are passed through unchanged. The comment on `ShapeOf` needs rewording to match. A test should feed sizes in both orders and check that the same kept sizes result, each no larger than the copy's size and smaller by at most 2^(1/8). An end-to-end test with turned copies should also produce the same elements in either order.